In the window, a track the run refuses before encoding starts stops the whole run with an error box. Examples are a missing input name, an MP3 name already holding another input's MP3 or a non-MP3 file, or an unreadable input. Instead, the track should land in Done, marked failed with the reason, and the run should go on. That matches what "Preview Run..." already shows.

In startTracks, when startNextTrack fills in a Refusal, every refused track goes to trackFailedAt. With m_continueAfterFailure off, the window's setting, trackFailedAt stops the run, and the user sees that as an error box. With it on, the command line's setting, the track is reported through trackFailed and leaves the Queue. Neither keeps the track visible with its reason. I want a separate switch, setRefusedTracksToDone, so that only refusals before a start are affected. Failures during an encode, such as a full disk or a missing library, still follow setContinueAfterFailure. The new path runs only when continue-after-failure is off, so the command line keeps its behaviour.

The new refusedToDone helper emits trackFailed. It sets the track's outcome to Failed with the message and calls dropFromRun with ToDone::Yes. If the track is gone from the queue, it stops the run, as trackFailedAt presumably does. Tests should run the nameless-track case both ways. With the switch on, there should be no error box and exactly one trackFailed. The refused track should be first in Done, with a Failed outcome and the reason. The next track should still be Encoded.